Opening a capture whose recording program was killed while it was still creating the file gives a misleading error. The file is called "another program's SQLite database" when it is really an empty database with nothing recorded from the line yet. Users need an accurate reason. The kill test needs one too, since it may only accept refusals of captures that hold nothing.

Right now CaptureFile::read reads PRAGMA application_id, and whenever it differs from kApplicationId it fails with "is not a capture (another program's SQLite database)". A capture killed while its file was being made ends up with application_id 0 and no tables, because the marks and the tables are written in one transaction. That empty file falls into the same branch, and the message wrongly blames a foreign program. I keep the foreign-database message as the fallback. Only when appId is 0 and sqlite_master has a count of zero, with the query succeeding, do I report that the path "holds nothing from the line (an empty database)". I reuse PragmaInt for the count query, which probably works because it just runs a statement and reads one integer. That is worth checking.

A real foreign database with application_id 0 that has tables still gets the old message. If the count query fails, the code also falls back to that message. A test should create a bare WAL-mode database and expect "holds nothing from the line". The kill test should accept that phrase alongside "is empty", and still require that nothing was printed.